The comment on the RequestContext constructor lists the steps of a request's start-up in the wrong order: it places the calendar's work buffers before the INI file and the connection. The comment should state the real order, so that anyone reasoning about failures and what has been set up at each point is not misled.

The constructor comment says a request starts with start values, then the calendar's work buffers, then the INI file (IniError when it cannot be read), the connection, and the settings row. The order that holds now is different. The work buffers come after the connection and before the settings row. Callers read this comment to learn what may already exist when something throws. An IniError, for example, is raised before any work buffer is set up, so the wrong sequence matters. I only reorder the list and keep everything else as it is: the note that a connection that cannot be made shows up as the error of the first table operation, the opening of WEBPARAM, and the line saying it throws what the start-up raises.

Only the comment changes here, because the code is already right. I still need to check the constructor body against the new order before I trust it. A test could pin this down. With an unreadable INI file it should get IniError, and if the calendar buffers can be observed, they should still be untouched at that point.